After a sight-distance (stopping sight) check finishes, its results chart opens in a separate small window, "Widoczność na zatrzymanie – wykres". That window sits apart from the "Profil i przekrój" window, so the user has to match chart positions to the profile drawing by eye. Nothing on the chart shows the chainage the main window's slider currently stands at. The chart and its red-strip switch should sit under the profile drawing in the same window, and the chart should mark the current chainage. The chart should not appear while there are no results.

The profile window today holds a single child, Rysunek, which fills the vertical layout under the exaggeration spin box. The window is resized from RozmiarRysunkuProfilu. The sight-check results go elsewhere. TWidocznoscOkna::PokazWyniki creates a TOknoWykresuWidocznosci on first use, wires its CB_Pas to UstawPas, and fills its Wykres. It sets the checkbox under a QSignalBlocker and then shows and raises that window. So the chart has no link to the profile window's chainage, and the user juggles two windows.

I will drop the separate dialog class and give the profile window the results area: a container holding the chart widget and the strip checkbox. It goes in a vertical QSplitter under the drawing, so the user can trade space between the two. I set non-collapsible children so neither pane can vanish. The stretch factors are 3 to 2 in favour of the drawing. The container starts hidden.

The window should not know about TWidocznoscOkna. So it exposes UstawWynikiWidocznosci(wiersze, pas) and a ZmienPas callback that fires when the checkbox is toggled. PokazWyniki then calls a PokazWykres callback instead of building the window. Whoever owns both objects has to connect PokazWykres to the profile window and ZmienPas to UstawPas. That wiring, and whatever still holds an OknoWykresu pointer, probably in Porzuc, still needs a look. I set the checkbox state under a QSignalBlocker, as the old code did, so filling in results does not call back into UstawPas.

For the marker, the chart gains UstawZnacznik. I call it from UstawPikiete and also when results arrive, so fresh rows carry the current chainage. The drawing function takes an optional znacznik that defaults to NaN, and draws the line only inside the charted chainage range. That keeps other callers, such as a command-line picture, unchanged.

The fiddly part is sizing. I only act when the visibility state actually flips, which I check by comparing whether there are rows with !Wyniki->isHidden(). Repeated results therefore do not keep growing the window. Empty rows hide the area. On first show, the window grows by the chart's and checkbox's size hints. The growth is capped at the screen's available height minus 40, and the height never goes below minimumSizeHint. The splitter is then sized so the results get that extra height and the drawing gets the rest, but never less than its own minimum height. I shrink the chart's sizeHint from 900×520 to 900×360 and its minimum height from 300 to 200 so it fits under the drawing. Hiding the area does not shrink the window back. I accept that.

Tests should check the following. Wyniki is hidden initially. Passing rows shows it and makes the window taller, and passing empty rows hides it again. CB_Pas reflects the pas argument without firing ZmienPas, while a user toggle does fire it. UstawPikiete updates Wykres->Znacznik(), including before any results exist. A NaN marker stays a no-op.